Computing the launch and landing times of a flight is slow on long recordings. Each step of the search for still air re-reads 20 pressure-altitude samples from scratch. Consecutive steps look at almost the same samples, so most of that work is repeated. The launch and landing times must stay as they are today: same step sizes, same stillness thresholds, same fallbacks when no still air is found, and the same cap on how far the search runs. The only wanted change is to stop repeating the sampling so that these times come back quickly.

Today `stillness(series, start, direction)` takes 20 samples 0.2 s apart from `start`, going forward or backward. Each sample comes from `sampleSeries`. It then computes the variance and the least-squares slope about the mean, in double precision. `computeLaunchTime` walks back from `peakVelocityTime()` in 0.5 s steps through `scanTimes` until the window has variance under 25 and slope under 0.5. `computeLandingTime` walks forward from apogee in 0.1 s steps and needs more than 10 consecutive still windows. Every call samples all 20 points again, so the landing scan makes about 20 `sampleSeries` calls per 0.1 s of flight. Yet a window starting at s and the one starting at s + 0.2 share 19 points.

The fix is to place every sample on one grid: origin plus k times a step of 0.1 s, backward for launch and forward for landing. Each grid point is read once and cached. A window starting at grid point k then uses points k, k+2, …, k+38, which keeps the 0.2 s spacing. A landing step is k+1 and a launch step is k+5, which keeps the 0.1 s and 0.5 s strides. I compute grid times in double as `origin + k*step` rather than accumulating floats, so the windows stay aligned with each other. I considered caching inside `sampleSeries` or memoising by float time, but float times from separate scans would not match exactly. An indexed grid makes reuse exact and cheap. The cache is a vector that fills lazily up to the highest index asked for. That is enough here, because both scans only ever move forward in k.

Replacing `scanTimes` with plain loops means I have to carry over its stopping rules myself. I assume it capped the scan at `maxScanSeconds`, so I turn that into a step limit, `maxScanSeconds / 0.1`. Launch returns `firstEventTime()` when the time drops below the first event or k passes the limit; that is the old fallback for no still air. Landing breaks out when s reaches `end` or the limit, and then falls back to `lastEventTime()` as before. I still need to check how `scanTimes` built its times and whether it counted the cap inclusively. Any difference there could move a result by a float rounding. I also need to check whether anything else still uses `scanTimes`. If nothing does, it could go.

There are edge cases to watch. The launch scan starts at the peak-velocity time, so `first` can cut it off at once, and the window reads samples behind `first`, just as it did before. The cached vector grows to about the step limit plus 38 entries, which is small. The cache holds a reference to `pressureAltitude`, and since it lives only inside each compute function, that is fine. The loop conditions `!stillAir` and `!landing` replace the callback's return value.

Because samples are now read through the grid, `sampleSeries` is called at times computed once from the origin. The old code built them from a float start time. The values should be identical or differ only in the last float bit.

Tests should pin launch and landing times on recorded flights to their current values. They should also cover the fallbacks: a trace with no still air before peak velocity returns the first event time, and one that never settles after apogee returns the last event time. A scan that reaches the step limit should behave like the old cap. If practical, a test could also count `sampleSeries` calls and check that each grid point is read only once.